Reading a finite number from a record as a double is spelled as a two-step conversion wherever a double is needed. The (X, Y, Z) vertex-row and position-row array rules are written out as literal brace lists in several places. That invites drift between call sites. The spelling and the shapes should live in one place.

Today `finite_number` validates `record[key]` and hands back the value as the record holds it. The index-axis reader and `line_grid` then wrap it in `to_double` to get a double. `finite_real` already yields the double after the same check, as `sample_count` shows. So I add a helper that calls it directly and declare it next to `finite_number` in the header. The error text keeps the form "<key> of the <record_name>". The vertex check appears twice as the literal `{"biuf", 2, 3, 3}`: once in `vertex_rows` and once in the stored-vertex check. I name it `vertex_row_rule` beside `position_rows`. The marker check repeats `position_rows` as `{"biuf", 2, 2, 3}`, so it should use the existing constant.

Messages and accepted inputs should not change. A test should pin the error text for a non-finite or non-numeric `XL_FRST`, a NaN axis bound, and the refusal of an n×2 array passed as vertexes. Other literal rule spellings probably exist elsewhere and still need a look.